When the player unloads the plug-in while the properties dialog has one of its own modal boxes open, that dialog is destroyed underneath the handler that opened the box. The box can be the design file picker or the "could not write" error message. When the box returns, the handler keeps using the destroyed form and crashes. Unloading at that moment should end quietly.

BtnDesignClick calls OpenDialog.Execute(this) and, when it returns true, writes the chosen file into EditDesign. BtnOKClick shows an error through ShowMessage when saving fails, then may call news_.UpdateNews and close(). Each box runs a nested event loop, and the engine can be torn down inside that loop, taking TFormProperty with it. When the box returns, both handlers touch members of a deleted object. I'll hold a QPointer<TFormProperty> across each modal call and return at once if it has gone null. In BtnDesignClick this check comes before the result is looked at. TOpenDialog::Execute also needs care, because its stack-owned QFileDialog is parented to the form. If the form dies, the parent deletes a stack object. Allocating the dialog on the heap with WA_DeleteOnClose and reading the result through fileSelected, instead of from the dialog after exec, avoids both that and touching a dialog that may be gone.

The tests replace the Runner and the message handler with ones that reset the news engine. They then assert that the form was destroyed and that nothing crashed. The OK test sets up a save failure with a design path under a missing folder. It also turns off Online, checks a news item and changes a panel value, so that updateWanted and the panel write are also in play when the engine disappears. The fake news window needs a Handle() override to match the interface.